The converter rejects the "odt" and "ott" output formats with "Format \"…\" is not supported by this converter". That leaves "doc" and unknown ids as the only refusals. Users want OpenDocument text output: one .odt (or .ott template) per message, or a single combined file where each message starts on a new page.

Today the format table maps ids to a Family enum, and make_family_writer switches on that family. "odt" and "ott" have no entry, so find_format fails for them and the caller reports the "not supported" error. The fix is to register both ids and send them to one writer, make_odt_writer. It takes a flag for the template variant, because the two differ only in the file extension and in how the package is marked. That beats two separate writers. The new writer reuses the header-row logic that the drawn sheet had inline: header_lines now lives in the message document code, so the PDF/PNG rendering and the ODF text list From, To, Cc, Date and Attachments the same way and both skip empty values.

Each new enum value needs its own switch case so nothing falls through to nullptr. The header comment also has to change: odt/ott come off the unsupported list, ZipWriter errors are noted, and the output layout is described. Tests should check that "odt" and "ott" each produce a writer and that "doc" still gets the unsupported error. They should also check per-message versus "combineIntoSingleFile" output and that the .ott package is marked as a template.